Opening large text files is slower than it should be, especially non-Latin ones. Each decoded piece is copied once more into the text storage. Line wrapping also keeps probing for ASCII words inside Cyrillic, Greek or CJK runs. Loading and first layout should do less redundant work while the text stays exactly the same.

Today the store lambda in VKTextLoader::decode hands piece to storage->append by copy and then calls piece.clear(). clear keeps the buffer for the next round, but every decoded byte is still copied into the storage. I want to move piece into the storage instead. After the move I reset piece to a fresh std::string rather than relying on a moved-from state. To keep chunks whole, I first take the storage's pending tail back as piece with storage->takePending(2 * Room). That call needs a look in the storage to confirm it returns the pending text and reserves the requested room. write then converts behind that text, and the combined piece becomes the chunk without being copied again. This is why moving alone is not enough: it would leave small pending fragments to be joined by a copy later.

Edge cases: dropInvalidUTF8 now runs on a piece that may start with already-valid pending text, so I need to check that it does not count or strip anything twice. The failure path after write should not lose the taken-back text. In wrap, the 8-byte and 4-byte ASCII probes are skipped when the current byte is 0x80 or above. Tests should decode a file spanning many chunks, including multibyte sequences split across reads and some invalid bytes. They should check that the stored text and the dropped count are unchanged, and that wrapping of mixed-script lines gives the same breaks.